The window is to run a temperature sweep study on a background thread while a single run may read the same tables on another thread. Today nothing guarantees that two concurrent sweeps stay independent. Concurrent sweeps must each give exactly the rows they give alone, and the progress callback must report every row. This should be checked by a test that also runs under ThreadSanitizer.

The sweep function `barrido` takes `ParametrosBarrido` and, in one overload, a `ControlBarrido` that carries a cancel flag and a progress callback. The existing tests only run it on one thread. If a study reads shared table state or mutable caches while another run reads the same tables, results could mix or race. I want each sweep to work from its own snapshot, so the answer does not depend on what else is running. That may need changes in the sweep implementation or in how the tables are shared, and those still need a look. I won't try to serialize everything behind a lock, because that would block the single run behind a long study.

The test runs two sweeps with different ranges and sprinkler settings (`Ambos` and `Cerrados`) one at a time first to get reference results. Then it runs one on a `std::thread` with a control whose cancel flag is never set, and the other on the main thread at the same time. Both concurrent results must equal their solo counterparts. The progress callback stores the last `hechas` into an atomic, and its final value must equal the row count of the solo result, which pins down that progress reaches the full count. The callback's writes go into atomics so the test itself is race-free. That matters because it should also run under ThreadSanitizer through a script meant for thread checks, which probably needs adding.